After a build or catalog, the compiler's listing ends up only as plain text in the Output page. Nobody can tell which lines of the item are at fault, step from one fault to the next, or double-click a message to open the item at its line. The editor and the output pane need that listing so they can mark and navigate the errors.

Right now TManagerServices::build and publish return void. They forward to fManager->Build or Publish and do nothing when there is no manager. The compiler's listing reaches the output through OutputText and then is lost to the caller, so the editor that asked for the build has nothing to parse. The manager now keeps the text of its last OutputText, without the time line, in LastOutput. The plainest route is for build and publish to return that string once the call finishes. Making the editor listen to the output pane would tie it to UI plumbing, and reparsing the whole pane would pick up older runs. When fManager is null, an empty QString is the honest answer.

The interface declarations and any fakes that implement them have to switch to returning QString as well. Callers then feed the result into the memo's line messages. Tests should check that building the broken demo marks exactly its faulty lines. They should also check that the output pane resolves each message to its item and line.